The link benchmark and the floor benchmark each carry their own copy of the same plumbing: parsing the comma-separated round-trip list in milliseconds, connecting as the run's role to a host and port, checking a run's export line count and resetting the database, starting a delay link in front of the server, and counting link flights per booking. The copies have already drifted; for example, the two parsers disagree on whether a 0 entry is allowed. I want one shared version of this plumbing used by both benchmarks, so they validate, check and measure runs identically and a fix lands once.

In this benchmark, `LinkRuns` times `Morvask_PG` directly, then through a `DelayLink` at each requested round trip. The file has its own helpers for this. `LinkRoundTrips` parses MORVASK_BENCH_LINK_RTTS, rejecting anything that is not a number >= 0 and dropping zeros. `SelectOneMs` builds its own libpq key/value arrays from `TheServer()`. `CheckedRun` clears the folders, runs the binary, counts newline-terminated export lines, calls `ResetPg`, and reports a failure. The loop over round trips starts the link inline, with a message about MORVASK_PG_HOST needing to be numeric. It then waits for the link to go idle with one more connection than before and divides the flight delta by the booking count.

The floor benchmark has near-copies: `ConnectTo`, `Checked`, `Milliseconds` and its own `kLinkIdleWait`. They are not identical. `Milliseconds` rejects a 0 entry and signals an error by returning an empty list, while `LinkRoundTrips` accepts 0 and uses an `ok` flag. `Checked` takes the wall time as an argument, reads and resets first, and clears the folders afterwards. `CheckedRun` clears before the run. So the two benchmarks already validate input and order their cleanup differently, and I want that reconciled.

I'll move the connection into BenchServer as `ConnectRunRole`, since it is about the server and its role, next to `Connect`. The run checking, link start and flight counting go into a shared LinkRuns header. For the check I follow the floor version's shape, with the seconds passed in plus a name for messages, because the floor side times its own hand-written client and cannot hand over a binary to run. Here a thin local `RunChecked` runs `Morvask_PG` and passes the result on. `StartServerLink` fills `failure` so the caller only skips with it. `FlightsPerBooking` returns a negative value with the reason when the run never went through the link. The local parser goes too, and the round-trip list must be read through one shared rule. I still need to settle whether 0 means "skip" or is an error. Keeping the link benchmark's documented behaviour, where 0 is dropped and other bad entries are rejected, seems the least surprising choice.

The ordering change needs care. If the shared check clears the folders after reading rather than before running, the first direct run and the first run in a fresh `linked` Folders depend on those folders starting clean. I need to check that `Folders` construction, or whatever runs before the loop, leaves no stale export file. Otherwise the line count would include old lines. The failure text also probably changes from "did not end with 1" to a generic "failed". That is acceptable but visible in skip messages.

The idle wait must keep its meaning: the connection count before, plus one, inside the same 60-second bound. Once `kLinkIdleWait` moves into the shared code, this file's own constant is likely unused and should go. I also drop `<charconv>`, `<string_view>` and kit/Files.h here once nothing uses them. The `MORVASK_MARK_WINDOW` toggling around the waiting comparison stays as it is.

Tests should pin down the parser on an empty string, "0", "0,5", "5,", a negative value and trailing garbage. They should check that the checked run reports a short line count with the expected message and always resets, even on failure. They should also confirm that flights per booking is negative with a reason when no connection passes through the link. A smoke run of both benchmarks at a small n with one round trip should show unchanged rows.